The IBSQL test suite has no coverage for how a query cursor moves, or for counting the rows an update changes. I want a test that steps through a select with "go to first record on execute" turned off, and runs an update that uses a named marker. Regressions in Bof/Eof, the record count, Close/Open state, statement type or affected-row count would then fail loudly.

The existing IBSQL tests cover filter markers and blobs, but nothing checks the cursor lifecycle when GoToFirstRecordOnExecute is false. In that mode ExecQuery should leave the cursor before the first row: Bof is true and Eof is false. Each Next then moves one row and returns false once the rows run out. I want to check several things in that mode. Rows arrive in the order of the ORDER BY. Eof becomes true after the last row. RecordCount reports how many rows were fetched. Calling Next again past the end stays false and does not fault. After Close, Open reports false.

I seed three rows through an insert that uses positional "?" markers and fill them by index. That also exercises a second marker style next to the named one. For the update side I use ":limite" with ParamByName. Amounts 10, 20 and 30 with a threshold of 15 mean exactly two rows should change. So SQLType should be SQLUpdate and RowsAffected should be 2. Both expected values come straight from the seeded data, which keeps the test deterministic. This is only a new test case. If any of these assertions fail, the real fix belongs in the TIBSQL implementation, and it still needs a look on its own.